The directory-reading test spreads each record's expected values across two places. A row's text covers only the names and lengths. The loop then rebuilds sizes, time, type and alias state from the input entry, using a ternary chain keyed on whether the entry has data or a size. That makes a row hard to read and hard to check against the reader, and the rebuild can drift from what the row claims. I want each row to state everything the reader should produce for it except the offset. The offset varies with the layout and should still be checked to point at the record's data.

Right now `Fields` prints, per entry, the truncated name and path with their sizes, the alias name, the three lengths, and then offset, stored size, size, time, compression and alias state. The offset sits in the middle. So a row's expected string can only cover the prefix up to the lengths. Everything after that is spliced in by the loop: it appends `std::to_string(e.Offset)`, then picks "|10|10|1700000000|", "|0|77|0|" or "|0|0|0|" according to `hasData` and `w.Size`, then appends the compression and "0" or "1" depending on `w.Alias.empty()`.

The expected numbers are derived from the input with the same sort of reasoning the reader uses. A reader that mishandled, say, the stored size of an entry with a nonzero Size but no data would be checked against a guess encoded in that ternary. The guess would not be a literal value someone wrote down. The rows also read as incomplete, since the only hint about the missing tail is the comment about "0|0|".

The offset is the one field that truly cannot be written into a row. It depends on whether the directory sits at the end or after the 8-byte header, and on the signed/unsigned variant. Everything else is fixed per record. So I move the offset to the end of the `Fields` line. Each row can then spell out the full line up to and including the alias state and trailing "|", and the loop only appends `std::to_string(e.Offset) + "\n"`. I prefer this to keeping the order and having the loop splice the offset into the middle of the string. That would need a split point in every row and reintroduce the assembly I want gone. I update the comment above `Fields` so it lists the new order with offset last.

Each row's tail becomes literal. The data records give 10|10|1700000000 followed by their type (1, 3, 2, 1) and 0. "empty.a" gives 0|0|0|1|0: its type defaults to 1 in `testarchive::Entry`, probably, since the old code printed `w.Compression`, so I should confirm that default. "empty.b" gives 0|77|0|0|0. The aliases give 0|0|0, then type 0, 1 or 3, then 1. I have to get these values right by hand; the old formula tells me what they should be.

The data check stays. When a row's entry has data, the ten bytes at `e.Offset` must read "0123456789". Taking `rows[k].first.Data.empty()` directly lets me drop the `w` and `hasData` locals. Because the offset is still checked against the bytes, a reader that loses its place still fails on the closing data record, which is the point of the test's comment. I reword that comment to say the rows give everything but the offset, and that the offset must point at the record's data.

`Fields` is probably used only in this test, but I should search for other callers whose expectations depend on the old field order before reordering it. The final `DataOf(r.Table, 5)` comparison is unaffected. The long-name row gets split across two lines to stay readable inside the clang-format-off block.